When a kernel-driver device runs analog input with a host-side ring buffer, reading samples still fetches straight from the driver. The data the host ring already holds is never returned. Sample reads for such devices should come from that ring, so callers get the same data that the sampling count and events report.

Right now ReadSamples switches on RoadOf(r) and sends the Kernel road straight to readKernel. Virtual and Attached go to their own readers. Other parts of the driver are learning about the host ring. The start path rewinds the ring and starts a polling thread. The event thread and XanGetAiSamplingCount take their counts from the ring when HostRingInUse is true. If reads still go to the driver, a caller told that N samples are stored reads from a different source than the one that count describes.

So within the Kernel case I check HostRingInUse(r) and, if it is true, call ReadHostRing. Otherwise I fall back to readKernel. The Virtual and Attached roads keep their readers untouched. ReadHostRing has to move the ring's read position, so it needs a mutable record, and I cast away const rather than widen this dispatcher's signature. Whether that mutation is sound with the polling thread writing concurrently still needs a look inside ReadHostRing. A test should pin two things. In ring mode, the scans returned match the ring's sampling count and the count drops after the read. In non-ring mode, readKernel is still used.